Tests that damage the built Resources share one copy, kept in a folder named for editions, with the edition test. Their edits sit inside a callback, so a failed check there does not stop the test. Each test should get its own fresh, named copy and edit it directly.

Today useResourcesCopy copies the built Resources (skipping "screens") into dataHome_/"edition"/"Resources" only if that folder does not exist yet. It then runs the `change` callback and calls usePathsOf. So a second call changes the same copy. The damaged-data tests also land in a folder named for editions, which is misleading. Worse, the ASSERT_NE checks live inside the lambda. In gtest a fatal assertion only returns from the lambda, so the test goes on to usePathsOf and runs the game on a half-edited copy.

I will replace the callback with copyResources(folder). It wipes dataHome_/folder, copies afresh and returns the start folder, and leaves usePathsOf to the caller. Callers then edit in their own body, where ASSERT_NE returns before usePathsOf and before the game runs. useEdition becomes one such caller with "edition", and both DamagedData tests use "damaged". Since every call starts clean, nothing from an earlier call carries over. The tests should still show that a missing pack01 level and a level with its settings renamed behave as before.